A right click on an in-place editor cell, outside its text, currently asks the cell's own context-popup handler and never the hosting control's. Users expect the grid or list that owns the cell to decide on the context menu, the same as for a click anywhere else on it. A stand-alone text editor must still ask its own context handler.

An in-place cell is a child widget of its host, a TCustomControl reached through parentWidget(). It is probably created through ActiveCell with edit data, but it still handles a QContextMenuEvent like any stand-alone TcxTextEdit, firing its own OnContextPopup. The host's OnContextPopup is never reached. For an in-place cell that is wrong: the cell is only a window onto the host's data, so the host should own the context menu. The fix belongs where the editor turns a context-menu event into an OnContextPopup call. When the editor is in place, the event goes to the host's handler, with the point mapped into host coordinates. Otherwise the current path stays. I still need to look at how the editor knows it is in place, probably by having edit data or an owning control, and decide whether to test for that rather than for parent type.

The test should pin down three things. A context event at a spot on the cell reaches the host's handler exactly once. It does not reach the cell's handler at all. A plain TcxTextEdit made with Make still asks its own handler. Both handlers set handled, so no real menu pops up during the run.